Two fit test files each define their own identical `lines` helper, which splits a text into its lines. That duplication invites drift. The splitting should live in one place in the shared fit test support, so every fit test reads file output the same way.

Right now this writer test file and the fit report test file each carry a free function `lines(const std::string&)`. Both push every `std::getline` result from an `istringstream` into a vector. The copies are word-for-word the same. The shared fit test support file already holds helpers like `logof` and `emfile`, and those are probably in the `fittest` namespace, so `lines` belongs there too. Moving it means that file needs `<sstream>`, and its header probably needs a declaration, which I still need to check.

I prefer this over keeping one copy and including it from the other test file. Test sources shouldn't depend on each other, and the support file is already what both tests share. The callers switch to `fittest::lines`: here for `pm-ds6t.txt`, and in the report test for `pm-ds6fit.txt` and `ds-6fit.csv`. The behaviour has to stay exactly the same, since the existing size assertions pin the line counts. That includes no trailing empty element when the text ends in a newline. The current tests already cover this, so no new test is needed.